The placeholder legend at the top of the request-row table stops at {8KiB}, so nothing explains the tokens {1990}, {NUL} and {close}. Anyone reading or adding rows has to guess what they expand to. The legend should define them alongside the existing placeholders.

The header comment serves as the key to the row table. It explains {H}, {GET}, {file}, {info}, {tag}, {date}, {dateAsc}, {size}, {last}, {long} and {8KiB}, and it describes X-Request and the RowWhere split between Rules and Wire. I want rows that send a conditional date far older than the file's Last-Modified, a request carrying a raw NUL byte, and a request ending with "Connection: close". These are easiest to write as tokens, so the legend has to say what each one stands for. I am keeping the description at the level of meaning ("a date long before the file's") and leaving the exact expansion to the substitution code.

The {8KiB} sentence now ends in a semicolon instead of a full stop, so the new definitions continue the same list. The expansion code probably needs to learn these three tokens too; that still needs a look. A test should show that a row using each token expands to the intended bytes, in particular a single 0x00 byte for {NUL}.